Reading a segment file in `Tsegmentos::leo_archivo` uses a reader thread that finds entries and a consumer that takes them in batches. Today the two threads wake each other for every single batch, even when the other side is not waiting. That costs a kernel round trip far more often than needed and slows loading of large files. Loading should keep its current results, file order, bound on work held ahead, and stop and end handling. The threads should just wake each other less often, only when one is actually blocked and there is a worthwhile amount of work for it.

Right now the reader's `handOver` waits on `taken` until `ready` holds fewer than `kBatchesAhead` batches. It then pushes its batch and always calls `found.notify_one()`. The taker waits on `found` until a batch is ready or `end` is no longer `Reading`. After it pops the front batch it always calls `taken.notify_one()`. So every batch costs one notify each way, whether or not anyone sleeps on the condition variable. With `kBatchSize` at 4096 entries, a big file means many of those notifies. The wake-ups also come in a ping-pong pattern: the reader is released as soon as one slot frees up, so it refills one batch and blocks again.

I want notifies only when they matter, with hysteresis on the reader side. I'll add two flags in `Shared`, `readerWaits` and `takerWaits`, set under the mutex just before waiting and cleared after. The notifier checks the flag while holding the same lock, so no wake-up can be lost. Once the reader blocks at `kBatchesAhead`, it should only resume when the queue has drained to `kResumeReadingAt`, which is half of `kBatchesAhead`. The taker notifies only if the reader waits and `ready.size() <= kResumeReadingAt`. That condition matches the reader's predicate exactly, so the reader cannot sleep past its resume point. I'll also double `kBatchSize` to 8192 to halve the handovers further. A plain predicate change without the flags would still notify every time, so both parts are needed.

Edge cases. The stop path sets `stop`, and whatever code sets it must still wake the reader. I need to check that it notifies `taken` unconditionally, since the reader's flag-gated wake-up won't cover it. The same goes for setting `end`: whoever changes it must notify `found` regardless of `takerWaits`, or the taker may hang. I'll check both sites. Both waits keep their predicates, so spurious wake-ups stay harmless.

Tests should pin down a few things. Loading large files must give the same entries in file order as before. A stop requested while the reader is blocked must end promptly. An error or early end must release a taker that is waiting on an empty queue. Files smaller than one batch must still load.